Quietfield cannot be controlled from the desktop. Media keys and the panel's player applet do not see it, so there is no pause, play or quit from outside the window. Every launch also starts a separate copy that plays on top of the first. A Wayland dock cannot match the windows to their launcher entry. There is no way to have it stop by itself after a while, and without a display even --help and --version fail. I want it to show up as a desktop media player, and to run only once per desktop. A second launch should pass its request to the running copy and exit. A command-line option should set a sleep timer. Help and version should answer without a display.

Today main checks displayReachable() first. If there is no display it prints the "no display found" message and returns 2, without looking at the arguments at all. With a display it builds the QApplication, sets the 8-point font, installs the media commands, creates AppWindows, and wires TerminationSignals::closeRequested to a lambda that arms the shutdown deadline and closes every window. Nothing registers the program with the session bus, so the desktop cannot see or drive it. Nothing stops a second start from playing its own sound alongside the first.

I want the command line parsed before any window is built. ProgramOptions::parse returns an optional exit status for help, version and bad input. In the no-display branch I need a plain QCoreApplication so that parsing and printing still work. Only when the options don't end the program do I fall back to the "no display" message and status 2. In the normal branch I parse after the QApplication exists. I also set the desktop file name to MprisService's desktop entry, so a Wayland dock groups the windows with their launcher.

For single-instance behaviour, the MPRIS bus name already gives me what a lock file or local socket would give me, so I don't add a second mechanism. I register the service early. If the name is taken, another Quietfield owns it, so I hand the sleep-minutes option over to it with InstanceHandOver::toRunning and exit 0. If the hand-over fails, I print the error and exit 1, because starting a second player at that point would undo the point of the change. If there is no session bus, registration fails some other way. In that case I keep the old behaviour: every start plays on its own, just without media controls. Only a clean registration attaches the MediaSession to the player.

The "arm deadline, close all" lambda becomes a named closeProgram. The platform signal, the sleep timer and the media Quit all end the program through it, so the shutdown deadline covers every path. SleepTimer gets its minute length from the environment, probably so tests can shorten it. MediaSession needs the windows, the timer and closeProgram. The requested sleep starts only after windows.start(), so the countdown doesn't run ahead of playback. On the window side, MainWindow gains a Playback object that reports when the device is starting or started, and the caption switches to "Quietfield (paused)" when playback is paused. MediaSession probably reads that state as well.

Tests should cover these points. Help and version should exit with their status both with and without a display. A name-taken start should exit 0 after a successful hand-over and 1 after a failed one. No session bus should still give a working single player. Sleep from the command line should eventually run closeProgram. Quit from MPRIS should go through the same deadline path as a termination signal.